When every plotted tag reports the same or nearly the same signal level, the signal chart's vertical axis collapses to a tiny range and can draw a dense mass of ticks with unreadable labels. A flat or near-flat signal should get a calm axis with a few round integer ticks.

Today refreshPlot takes lo and hi from the visible series and asks tags::niceStep(hi - lo, 5) for a step. Only an exact lo == hi gets padding of one step on each side. A span that is nonzero but tiny, such as two readings differing by rounding noise, produces a minute step, so the axis gets a tick at every such increment. That forces the code to switch the label format between "%d" and "%.1f" depending on the step. I will stretch any span smaller than a fixed minimum of ten units around its midpoint before computing the step. This covers the exact-equal case and the near-equal case in one place, so the special lo == hi padding can go.

With the span at least ten, the step should stay large enough for whole-number labels. I will set "%.0f" once in the constructor and drop the per-refresh format switch. The kSilentMs constant appears to be unused, so I will remove it and move its explanation onto the grey ForegroundRole branch in TagTableModel::data. A signalAxis() accessor lets tests read the axis. A test should feed identical readings, then readings a hair apart, and check that the range is at least ten wide, the tick interval is sensible, and both ends land on multiples of the step.